The status report (what the runtime and its files say about an app key's registration) can only be built from the register CLI's parsed command line. That keeps it locked inside the CLI. The application itself, or other tools, should be able to ask the same question without a command line. The CLI's status and repair should behave as before.

Today buildStatusReport takes a whole CommandLine. It uses only three things from it: appKey, loaderPath, and manifestPath. It turns the manifest path into the registrar's form with registrarPathFor and wideToUtf8. I am moving the report into the registration library. There it asks a plain StatusQuery of those three fields and does no path translation of its own. The CLI still has the parsed command line, so it needs one place that turns a CommandLine into that query. I am putting that in the CommandLine header, next to parseCommandLine, and I am not spreading the translation through each command. That keeps status and repair asking exactly what they asked before.

The edge case is a missing manifest. When commandLine.manifestPath is empty, the query's manifestPath must stay nullopt, not an empty string. The registry reader and the manifest read key off whether a manifest was named. The status and repair callers then build the query through this helper. A test should pin down three things. The key and loader pass through unchanged. A named manifest comes out as wideToUtf8(registrarPathFor(path)). No manifest gives nullopt.